The extended-cabinet build of the speaker effect exposes more parameters than the plain build: horn and drum slow and fast speeds, ramp up and down times, rest angles, horn and drum depths, tremolo, brake and drive mode. The editor only shows the front panel, so none of these can be set from the window. It also ignores host updates for any parameter past the plain set. Users of the extended build need a second, rear panel with these controls, reached by a switch in the header. The plain build must look and behave exactly as it does now.

Today `addControls` builds one panel. It sets the background, then creates a `StripKnob` and a `TextEdit` value field for each entry in `kKnobPlaces`, the speed `OnOffButton`, the speed-key `OptionMenu`, the two speed LEDs and the `CabinetView`. `syncControls` pushes the controller's values into those controls. `setParameter` drops any index at or beyond `kNumSpeakerParameters`, so changes to extended parameters never mark the controls stale. `valueChanged` only knows the ranges from `kSpeedToggle` to `kSeparation`, `kSpeedKey`, and the front value-field tags. The extended parameters therefore have no way in and no way out.

I have two options. I could build both panels at once and hide one, or build only the panel being shown. The editor already rebuilds all its controls when the scale changes, through `rebuild` and `clearControls`. So the simpler path is a `showingRear` flag: `addControls` picks front or rear, and `showRear` flips the flag and calls `rebuild` when the editor is open. This keeps each panel's layout independent and avoids double bookkeeping. To keep the two builders from duplicating code, I'll factor out three pieces: the knob-plus-field pair (`addKnob`), the option menu filled from a parameter's names (`addMenu`), and the knob/field sync (`syncKnob`). The bitmap lookup is a local lambda, so the two panel builders take it as a template parameter. The flip switch is added after either panel and only when `hasRearPanel()` is true, meaning `parameterCount()` equals `kNumCabinetParameters`. The bitmaps are still released at the end. On the front, the distortion knob keeps its double-click default of 50. Rear knobs get their parameter's own default.

`valueChanged` needs careful ordering. Menu tags are parameter indices, so `kSpeedKey` and `kDrive` must be handled first, mapping the menu position to a normalized value. After that, any tag from 0 up to `parameterCount()` is a plain control value. Then come the front and rear value-field ranges, which share one small lambda for parsing typed text. Last is `kFlipTag`, which calls `showRear` and returns early: the rebuilt panel gets its own values, and the old controls are gone. `setParameter` should accept any index below the speaker's parameter count.

There are some edge cases. On the rear panel, `cabinetView` and the front controls are null, so `idle` must check `cabinetView` before updating the rotor frames. `syncControls` must also branch on `showingRear` before touching any front control. `clearControls` must null every rear pointer and the flip switch so nothing stale survives a rebuild. `showRear(true)` must do nothing on a build without the rear panel. Calling it with the current state should do nothing as well, so a redundant call doesn't trigger a rebuild. The brake lamp is a display `MovieBitmap` with tag -1, so it never reaches `valueChanged`. It follows the brake parameter thresholded at 0.5, just as the switch does.

Beyond this file, the header needs the new members, getters and declarations. The layout file needs the rear knob places, field tags, flip and brake rectangles and the drive menu rectangle. The panel drawing needs a rear background that shares the header and footer with the front. Those bitmap ids (`kRearBitmap`, `kRearKnobBitmap`, `kRearSwitchBitmap`, `kRearLedBitmap`, `kFlipBitmap`) probably need entries in `kEditorImages` too, which I still need to check.

Tests should cover several things. The plain build has no flip switch and refuses `showRear(true)`. On the extended build, flipping rebuilds with the rear controls and nulls the front ones, and flipping back restores them. A rear knob or typed rear value changes the right parameter, and the drive menu maps positions correctly. The brake lamp follows the brake. A host update to a parameter past the old limit refreshes the window. Idling while the rear panel is shown must be harmless.